The loop that parses a reply head from the buffered reader uses a switch whose error case runs on into the "need more" case, which reads as an accidental fall-through and can draw a compiler warning. I want the same behaviour written without that ambiguity.

ParseFromReader calls parse on the reader's available bytes and switches on the result. On Complete it consumes length and returns. On Error it calls ThrowFor(error) with no break, so it textually falls into NeedMore, which calls FillUntilNewLineEnd. This is harmless only if ThrowFor never returns, which is probably true but is not obvious at the call site. A compiler may flag it as an implicit fall-through. There is also no default, so a status outside the three cases would do nothing and the loop would re-parse the same bytes.

I could add a break or a fall-through marker, but both keep the odd shape. A plain if chain states the rule directly: Complete consumes and returns, Error throws, and anything else reads more input. That also leaves no path that spins without reading. Tests should pin down three things: that exactly length bytes are consumed on Complete, that Error throws what ThrowFor maps the error to without reading further, and that NeedMore fills and then parses again.